When loading a key file fails, the error sentence ends in "load key <path>: " and gives no reason. The quoted libssh warning should appear there, as in "Error opening <path>: No such file or directory", without libssh's function-name prefix. Users can then see why authentication failed.

keep_log_message saves libssh's message text verbatim in the thread_local last_log_message so the worker can quote it. libssh puts the name of the logging function, followed by ": ", in front of that text. The quoted warning therefore carries internal noise, and an expected sentence such as "load key <path>: Error opening <path>: No such file or directory" cannot match. I would rather strip the prefix in the callback than at each place that quotes it, because the callback is the only spot that receives the function argument. I strip only when the text really starts with that exact "function: " string. That leaves other messages untouched, and a null function pointer is treated as an empty name.

In disconnect, I add a note that the empty string passed to ssh_session_set_disconnect_message is there because libssh substitutes its own text for an empty description. The test for a missing key file should pin the full sentence. The drop-handle test already checks for reason 11 in the sshd log, and it gets a comment naming that reason, disconnect by application.